When a diary fails to load and the user starts "restore from newest backup" on the failure card, the restore runs while the diary's lock can be let go. This happens when the launch releases its lock, as it does on quit. Another process can then open the same diary while the restore is still rewriting its store. The restore should keep the diary locked from start to finish, so that no other process can open the diary until it is done. Once it ends, the diary should be free again.

Today the recovery is built from the store path, the folder and a clock, and it probably depends on the launch's DiaryInstanceLock to keep other processes away. That lock is owned by the launch, not by the restore. The restore is a QCoro::Task that probably does its work on the global QThreadPool. So if the launch drops its lock before the pool runs the restore, for example because the user quits, the store is unguarded while it is being replaced. The fix is to give the recovery a share of the lock's claim on the store, through something like storeClaims() on the lock, passed into DiaryStoreRecovery. The restore then holds that claim itself and releases it only when it ends. I prefer this to having the quit path wait for the restore, because it keeps the guarantee in one place whatever releases the launch's lock. Other places that build DiaryStoreRecovery also need the extra argument, and the program-level restore from the card has to pass the launch lock's claims. That is probably in the stage or graph code, which still needs a look.

The test must pin down the ordering. I limit the global pool to one thread and block that thread on a QSemaphore gate, so the restore is queued but not yet running. I restore the pool's thread count afterwards with qScopeGuard. I start the restore and then reset the launch lock. A fresh DiaryInstanceLock must then get heldByAnotherProcess. After opening the gate, the restore should report "Restored 2 entries. Reopen the diary to continue." and a fresh lock must be acquired, which shows the claim is released at the end.

At program level, a restore from the card should leave the restored store claimed by this process. That test needs an empty backup package so the restore actually succeeds.